If the INDI server stops, or the network drops while a disconnect is still in progress, the whole program dies when the client writes to the dead socket. Losing the server should only end the telescope link, so the application stays running and can report the loss or reconnect.

Today IndiTelescope builds its libindi Client and wires onServerLost so libindi's thread hands the loss over to the event loop. That path never gets a chance when the peer has already closed and the client then writes to the socket. The default SIGPIPE action kills the process before the write can fail and any loss handling can run. The likely cases are a stopped server and a network drop during a disconnect that is still under way.

I'm ignoring SIGPIPE in the constructor, which needs <csignal>. A dead peer then makes the write fail with EPIPE, and that should surface through libindi's normal server-lost path. I'd rather not set MSG_NOSIGNAL on each send, because the writes happen inside libindi and aren't mine to change. The catch is that the setting is process-wide and gets reapplied for each telescope, but nothing here probably depends on SIGPIPE. A test should kill the server while the link is up, or during a disconnect, and check that the process survives and onServerLost fires.